The test helper that runs a throwaway InfluxDB server always starts it with authentication off, and every query it makes goes unauthenticated. Real sites run their servers with users and passwords, so our archive tests never check how syncing behaves when the server asks for credentials or refuses them: a missing user, a wrong password, a user who may only read. The helper should be able to start a server that requires users, set users and databases up on it, and query as a given user.

Right now the helper writes a config with an [http] section that has only the bind address and logging off. So influxd comes up with auth disabled and accepts anything. Query opens a plain httplib client and sends a GET to /query with the database, statement and epoch. There is no way to send credentials, and no way to run statements that change the server, such as creating users, databases or grants. Those need a POST, not the GET that Query uses.

I'll add an optional constructor flag that writes auth-enabled true or false into the [http] section. It defaults to false so the existing callers keep today's behaviour. I'm keeping the flag in the config file rather than using a separate setup step because influxd reads it at startup. For credentials, a small setter that stores the user and password on the instance fits how the suite works. It creates the admin as the first user, which influxd allows without a login when auth is on and no users exist yet. After that, everything runs as that admin. So both Query and the new Execute call set_basic_auth only when a user has been set. Execute posts the statement and returns true only for a 200 whose body has no "error". InfluxDB can report statement failures inside a 200 response, so the status alone is not enough.

The archive test suite has to change with this. It should start the server with auth on, create the admin, switch to it, and then create a read-only user and database. The refusal tests should then pin down the server's own error text for four cases: no user, a wrong password, a read of a database the user may not read, and a write the user may not make. They should also check that no series lands in the database the user was refused.